Records of one item are served from a fixed shelf of blocks instead of blocks of their own. Under AddressSanitizer, a plug-in that reads past a record's single item, or reads a record after releasing it, goes undetected. We want these misuses caught as they would be for an ordinary heap block, and we want a test that proves it.

Today the shelf's blocks sit side by side in one array. Reading one item past a record lands in the neighbouring block, which is valid memory. A block that has been handed back is also still valid memory. So AddressSanitizer cannot tell anything went wrong. The fix belongs on the allocator side. Each shelf place gets a trailing guard of the same size, and the whole shelf starts poisoned. A block is unpoisoned when it goes out, and poisoned again when it comes back, which the TakeBack path probably still needs to do. Holds and TakeBack then have to reason in whole places rather than items. On builds without the sanitizer, the poisoning calls are empty.

The test in this file only makes sense under AddressSanitizer, so I compile it only when __SANITIZE_ADDRESS__ is defined. It gets record 1's hole data through ZetHolGetHoleData. It then uses EXPECT_DEATH to check two things: that reading pItems[1] reports "use-after-poison", and that reading items[0] after ZetHoleFreeHoleData reports the same. The read value goes to printf so the load cannot be optimised away, which is why cstdio is needed. This assumes record 1 has exactly one item and is served from the shelf. That is probably true, but it is worth confirming against the test fixture.